The audio output module keeps its state in two separate file-scope globals: the installed sound output and the silent fallback. I want them held together as one piece of module state, matching how the platform and image-library code are being tidied, so the module's state is clear in one place.

Right now the anonymous namespace holds a SilentOutput g_silent and a std::unique_ptr<AudioOutput> g_audio. Audio() returns the installed output if there is one, and otherwise the silent one. AudioInstalled, InstallAudio and UninstallAudio touch only the pointer. The two objects belong together, since the silent one only exists to stand in when nothing is installed, but as two loose globals that connection isn't visible. I'll group them into one unnamed struct object, still called g_audio, with an `installed` member and a `silent` member, and add a comment explaining the pair. That follows what is happening in the platform code, where the installed Platform and the NullPlatform are becoming one struct, and in the library registry.

Behaviour stays the same. Audio() still prefers the installed output and falls back to silent. Uninstalling still just resets the pointer. The four accessors are the only places that name the globals, so they are the only places that change. This should still hold: with nothing installed, Audio() returns the silent output and AudioInstalled() is false; after InstallAudio it returns the new output; after UninstallAudio it falls back again.